The on-screen keyboard form's tests exercise only a few keys and a couple of layer behaviours. Most keys of the layout are never pressed in any layer, and neither are most command keys. If a key's index is wired to the wrong character, or a command key is swapped with its twin, nothing fails. I want one test that presses every key of the layout in each of the four layers (symbols on or off, shift on or off) and checks what was typed. It should also check what each command key does to the text, to the window's visibility and to the accept flag.

The existing tests check a few keys. One presses "MAY", then checks that key `imgTecla1048` is shown pressed and that the "a" key's face reads "A". Nothing walks the whole layout. Each key is an `ImagenTecla` named `imgTecla` plus its index, so the full layout can be reached by index. Finding keys by label would not work, because `tecla("a")` depends on what the face shows, and the faces change with the layer. Indexes stay fixed, and they are what a wrong wiring would get wrong.

I split the keys into text keys and command keys. I tap the text keys in one fixed order on an empty form and compare the accumulated text with one expected string per layer. There are four layers: `blnHabilitarSimbolos` false or true, with 1048 tapped first or not. The expected strings pin the current behaviour exactly. Without symbols, shift leaves the digit row as digits and turns "<", "," and "." into ">", "_" and ":". With symbols and shift, the digit row becomes "!@#$%6/()=". A "6" staying put looks odd, but I record it as it is rather than guess what was meant. The space-like keys in the middle of the order also need checking against the string.

For the command keys I start from "ab" with the cursor at the end. I tap the key and check `isVisible()` and `blnOk`. If the window is still up, I tap 1003 and compare the text. That second tap shows whether a key left shift engaged (the result ends in "C"), cleared the text, or deleted one character. Every member of a pair is listed separately, because a swapped twin is exactly the kind of fault I want caught. 1046 and 1050 behave differently with symbols enabled, so each gets a row for both settings. 1044 hides the window and accepts. 1031 hides it and leaves `blnOk` false. After either, no extra tap is possible, so the text must still be "ab".

Each case gets a freshly made `frmTeclado` via `std::make_unique`, shown and filled with `setTexto`, with the cursor moved to the end. That way the shift state, symbols and visibility cannot leak from one row to the next. I also don't try to recover a hidden window. The tap helper asserts that the key exists and reports its index. A missing child then fails clearly instead of crashing, and every expectation is streamed with the index or the layer flags, so a failure can be traced towards its row.

The taps go through `raton::toca`, so the key sees the same mouse path a user produces. That probably means including `testsupport/TestEnv.h` in this test file. Nothing in the form itself needs to change; the test records what the layout does now.